Two catalogs whose names share their first six characters end up with the same index file. When both have the same number of entries, opening one can list the other catalog's keys, because today an index is rebuilt only when its key count disagrees. Each catalog must always get its own keys.

Today KeyIndexOpenInfo reports only createdEmpty and keyCount. That is all the store can check before it decides to reuse an index. The index file name comes from six characters of the catalog name, so ORCHARD1 and ORCHARD2 resolve to the same file. When the counts happen to match, nothing tells the two apart. I want the index to carry a record of which catalog it was built for. I'll keep it in the existing meta table, the same way the count is kept, and report it at open time as owner, with "" meaning no owner was ever recorded. The KeyIndexLibrary header also gets SetOwner(handle, owner), which writes the value in a single transaction and returns kKeyBadHandle or kKeyFileError on failure.

I'm not changing how file names are built. That would orphan indexes that already exist, and a rebuild can stand in for it. OpenIndex will rebuild when the owner differs from the catalog name and then record the new owner. An old index with no owner therefore gets rebuilt once. The recorded owner lasts until the index is made anew. A test should open two same-sized catalogs that share a file, alternating between them over two rounds, and check each one's walk order and lookups.